When the scanner meets an anchor, it finds the end of the link text by walking the tokens that follow. The scan then tokenizes those same tokens again. Long link texts pay for the work twice. The aim is to tokenize that text only once, while the scan still returns every tag inside and after the link exactly as it does today.

FindLinkTextEnd calls FindToken repeatedly from the anchor onward until a closing tag or another "<a" ends the text. Afterwards NextToken resumes at position_ and calls FindToken over those same spans again, so every token in the link text is found twice. I'll keep a small record of the spans the walk produces, each paired with the position it was searched from. NextToken takes the next recorded span only when the position it was searched from equals position_, and otherwise falls back to FindToken. That position check keeps the scan correct if it ever moves somewhere the walk didn't go. The walk is const, so the record and its cursor have to be mutable. I cap it at kWalkedTokens, 64, so memory stays bounded on huge texts, and the scan simply resumes normal lookups past the cap.

Both FindLinkTextEnd and ResetText must clear the record and reset the cursor, or a new text or a new walk could match stale spans. The test needs a link text longer than the cap, with images inside it before and after token 64. It should check that all links are still reported, that the link string has the expected length, and that GetTag afterwards steps through "<b>", "</b>" and then the first image in order.